Nothing tests the MQTT client over TLS today. The broker tests only ever use plain connections, so a client set up with TLS could break without anyone noticing. That includes the case where the broker's certificate is not trusted and the handshake fails. I want tests for two cases. When the client trusts the broker's authority, it connects and gets a publish acknowledged. When it trusts only the system authorities, it keeps retrying and keeps reporting problems, and it never hangs or claims to be connected. If openssl is unavailable, the tests should skip.

The test file starts a mosquitto broker per case and drives MqttClient against it through brokerOptions and connectClient. Everything is plain TCP. MqttOptions already has tls and caFile, but no test touches them. I'm giving the broker helper a way to produce a CA and a server certificate for 127.0.0.1 with openssl, then listen with TLS only. It returns false when openssl is missing or fails, so the test can QSKIP instead of failing on machines without it. I probably also need to check that the helper's launch path clears stale output and writes the cafile, certfile and keyfile lines.

For the test I'll use a data-driven pair sharing one static MosquittoBroker. Certificate generation costs something, and the broker only needs starting once. With trust set, caFile points at the broker's ca.pem. Then I connect, publish to a topic under vexa/tls, and wait for published, which proves the handshake really carried traffic.

Without trust, the failure side is the interesting part. The library sometimes closes the socket silently during a failed handshake instead of raising an error, and that is exactly where a client could sit forever without retrying. One client may not hit that path on a given run, so I start three, each with its own QSignalSpy on problem. I keep them in vectors of unique_ptr so the spies stay valid and outlive nothing they watch. The test should require at least two problem signals per client within kWaitMs. Two, not one, because that shows the client retried after the first failure rather than reporting once and going quiet. Each client must also report isConnected as false.